Periodic tiles have two separate ways of carrying a ray through a tile wall. The photon tracer has its own, and the sun-shadow test has another. Continued shadow rays still use the 1e-4 surface margin even though they start in free space, so an occluder just past the wall can be missed. A wall closer than that margin may not count as the one crossed. A ray that starts beside the tile and heads away from it should carry on from the matching point inside the tile. I want one wall crossing shared by the photon, image and shadow paths, with tests that pin these cases down.

Today the photon transport calls photons::continue_through_tile from the photon tile header, and its tests sit with the photon tally index maths. The image path's sun_hidden goes through optics::sun_occluded_periodic. The shadow tests expect every continued shadow ray to be issued with t_min = 1e-4. That margin exists to stop a ray hitting the surface it leaves from. A continued ray starts on a tile wall, which is not geometry, so the margin only hides occluders that lie within 1e-4 of the re-entry point. The photon loop already knew this and set t_min to 0 after a re-entry. The shadow path could not, because trace_shadow had no t_min argument and the occluded lambda in sun_hidden threw the value away.

I plan to move the crossing into the shared optics code as optics::cross_tile_wall, next to the existing wrap_into_tile. It will also report the distance travelled to the wall. The shadow test needs that distance to shrink t_max for each continuation, and exposing it means the shadow code can use the same routine instead of a second wall search. A wall closer than the shadow margin must count as the wall crossed. If it were skipped, the ray would look for the far y wall, and after that point it would already be outside the tile. The photon code then calls cross_tile_wall with a throwaway distance, and enter_tile in the image code uses wrap_into_tile instead of its own truncating shift lambda. The scene manager gains a trace_shadow overload that takes t_min. The old overload forwards with 1e-4, so existing callers keep their behaviour.

A new case is a ray that starts beside the tile and does not lead back into it. Crossing "the wall ahead" means nothing there, so the ray should continue from its matching point in the tile, with both x and y wrapped and z unchanged. It should report a distance of 0. The same applies when only y is outside and the ray runs parallel to the y walls, and when both coordinates are outside. If the ray is beside the tile but heading back in, it should instead cross the whole tile and leave through the far wall. A near-vertical ray still escapes, and the origin must stay untouched when the function returns false. Corner crossings and wrapping of values that round onto the far wall keep their existing expectations.

I will move the photon-tile tests into the shared optics test file, under a new section before the periodic sun shadow, and rename them for cross_tile_wall. Each case gets a name and an expected distance, checked with a tolerance that scales with the distance. The "wall closer than the margin" case becomes a precise 5e-5 step on an oblique direction, so both the distance and the re-entry y can be computed exactly. Another case pins the tie rule, where a ray reaching the x and y walls at the same time goes through the x wall.

In the sun-shadow test, every continued shadow ray must now be issued with t_min = 0, and t_max must still never grow from one call to the next. I will add two cases there. One has an x wall 5e-5 ahead, whose single continuation must start at x = 0 with z raised by the short step. The other starts beside the tile heading away and must continue from the matching point.

The old tests are removed from the photon tally file, and that file no longer includes the photon tile header. The remaining callers of continue_through_tile, and the value chosen for kReentryTMin, still need a check so that nothing points at the old header.